When the sound browser pane opens for the first time, it lists the home folder. Few people keep their samples there, so they usually have to navigate somewhere else before the pane is any use. It should open on the user's music folder when that folder exists, and on home only when it does not.

Also, letters typed while the browser's file list has focus currently strike the pads. Typing in the list should instead search the list, the way a file list normally behaves, and should never trigger a pad or change the target row.

Right now, when the browser pane opens with no remembered folder, SetBrowserOpen calls browser.SetFolder(QDir::homePath()). LoadBrowserSettings uses the same fallback when the profile says the pane was open but no folder is stored. So a fresh user always starts in home. I want both places to go through one small helper in the anonymous namespace. It asks QStandardPaths::writableLocation for MusicLocation. It uses that path only if the string is non-empty and QFileInfo reports it as a directory, because the location can come back for a folder that was never created. Otherwise it falls back to QDir::homePath(). I keep the two call sites identical so the startup restore and the first open can't drift apart.

The second part is the event filter. EnsureBrowser installs m_pads as an event filter on browser.List(). That filter is why letters typed in the list reach the pads. I'm dropping that filter so the list gets its own letters and keyboard search works. The pads still play from MIDI, and from the keyboard once the panel has focus. With PadInput no longer referenced, its include can go. I'll leave a comment at the connect explaining why the list no longer forwards keys, so nobody puts the filter back.

Dropping the filter also changes behaviour in the browser tests. The existing test stopped a preview "whatever the list's first focus selected". It now probably needs no such stop, but that depends on the SoundBrowser side and still needs checking there.

Tests should pin down three things. First, typing a letter like "c" in the list does not strike a pad loaded with "c.wav". Second, typing does not move the target row. Third, Enter puts the file that was found only on the target row. The music-folder default is harder to test, because it depends on the environment. I'd at most check that a fresh open lands on an existing directory.